The offscreen screenshot tool only produces images of the main window in its two idle states. The general parameters dialog has no pictures, so its layout can't be reviewed or documented. The tool should also render that dialog as a read of the simulated unit leaves it, once on the general panel and once on the Spanwave quick-set panel.

Today the tool builds the main window against a temporary program folder and a simulated transponder port. It saves "main_firmware.png" after initialising and then clears the registry file. I want two more images of the general settings dialog, and the dialog only fills its fields after its read-on-open timer runs. So I construct frmGenSettings owned by the main window, show it, and call tmrReadParams_Timer directly rather than waiting for the 100 ms timer. That keeps the capture deterministic.

The panel shown depends on the navigation scheme: scheme 4 gives the quick-set panel and scheme 2 the plain general one. I loop over both. For each, I set NavScheme, OrvaneIntChan 10 and address code 47 so the values match the quick-set setup in the dialog tests. I set TpdrTelemWait to 1.0 and DelayBetweenCmds to 0.05 first so the exchanges finish quickly. Each dialog lives within its loop pass, and a failed Save clears ok, as the existing saves do. The registry reset and exit code stay unchanged.